The design-point calculation and the working-state start code live loosely in the form layer's namespace and include paths, although they belong to the rules and project layers. The form code calls them as if they were its own. They should sit in their proper layer so the form layer is clearly a client of them, with behaviour unchanged.

Today the form file includes "design_point.h" by a bare path and calls Auslegungspunkt, Auslegungspunkt_still and Letztes_Auslegungs_COP unqualified. That only compiles because those functions are visible from plantform. The same holds for the start code. Arbeitsstand_laden and Listen_einrichten are declared in namespace plantform, yet the code behind them already uses project:: types and helpers such as Anlagen_Daten, Proj_lesen, Autosave_Datei and Item_gelesen. Moving them into namespace project lets those names drop their prefixes. The form's Einrichten then calls project::Arbeitsstand_laden and includes "project/plant_start.h".

For the design-point side I do the matching thing. The header is included as "rules/design_point.h", and Kreis_Rech and Auslegungs_COP call rules::Auslegungspunkt, rules::Auslegungspunkt_still and rules::Letztes_Auslegungs_COP. This assumes those functions' declarations move into namespace rules too, which needs a check in that header and its source.

I keep the calls qualified rather than adding using-declarations in the form files. That way the dependency on another layer shows at each call site. Nothing in the logic changes, so the build system's source lists and any other callers of these functions are what still need a look. A test only needs to show that Kreis_Rech, Auslegungs_COP and Einrichten give the same results as before.